The server binary currently starts up, blocks its shutdown signals, and then does nothing until it is asked to stop. It never starts the embedded database, never runs schema migrations, never opens the database pool, and never listens for HTTP. The startup sequence should bring these steps up in order. That means the embedded database when one is configured, then migrations, the pool, and finally an HTTP server on the configured host and port. On startup the process should report the address it serves on. On shutdown it should drain requests within the configured shutdown timeout and exit cleanly. If the serve loop fails by itself, the process should exit with an error.

Today `run()` creates a `startup_ctx` with `kStartupTimeout` that nothing uses; it is discarded with `(void)`. A placeholder comment stands in for steps 4–17. `serveUntilShutdown` only waits on `shutdown_ctx`, logs the shutdown request, builds a graceful context bounded by `cfg.HTTPServer.ShutdownTimeout` that it also discards, and logs "Navoq 已安全关闭". So the process is a shell that accepts a config and a stop signal but serves nothing.

I'm filling in step 4 (embedded database), step 6 (migrations) and step 7 (the pool), plus the listen/serve steps 18–21. The other steps stay for later.

For the embedded database, `startEmbeddedDatabase(startup_ctx, ...)` returns a cluster. I keep it in a `shared_ptr` so the teardown lambda can stop it. Then I call `config::UseDatabaseURL` with its URL and re-read `config::Get()`, so later steps see the new URL instead of the configured one.

Migrations use `cfg->DatabaseURL` and `MigrationDatabaseURL`. The pool settings are copied field by field from `cfg->DatabasePool`, and `db::Close` is pushed onto teardown. All three steps take `startup_ctx`, so a shutdown request or the startup timeout cancels whichever one is running.

The HTTP part goes into its own `startHTTPServer`. It builds `RouterOptions` from environment, static dir and body limits, with a readiness check that pings the database. It converts the four second-based timeouts to milliseconds, listens, and calls `Start()` in the background.

The harder question is how `serveUntilShutdown` should wait. Waiting only on `shutdown_ctx` would hang forever if the serve loop died by itself. Waiting only on `ServeDone` would ignore signals. So I derive a cancellable context from `shutdown_ctx` and register its cancel on `srv.ServeDone()`. That way, either event ends the wait, and I release the registration afterwards.

If `shutdown_ctx` is not done, the loop ended on its own. A missing error or `kErrServerClosed` counts as success. Anything else gets wrapped as an abnormal exit.

Otherwise I shut down with `graceful_ctx` and treat a failure as a timeout. I then wait for `ServeDone` so the loop has really finished, and check `ServeError` again, again tolerating `kErrServerClosed`.

There is also an ordering constraint. The server must be destroyed before the teardown list runs, because in-flight handlers or readiness probes could still touch the pool. That is why `run()` resets `srv` explicitly before returning rather than relying on scope order against `teardown`.

The startup line "Navoq 已启动：http://" plus the address gives tests something to synchronise on. Waiting for blocked signals is no longer enough, because the database now takes real time to start.

The end-to-end tests need adjusting. Configurations that must fail validation, such as the invalid port and the unknown key, should not need a database, so they keep a dummy URL. Serving tests need an embedded database below the test directory and `port = 0`.

The clean-shutdown check can no longer expect exactly two stderr lines. Startup now logs more, including the started line. So the test should find the shutdown-request message and assert that the next line is the done message. Tests should also verify exit code 0 after a signal while serving.